The benchmark's warm-up before the clock starts uses a fixed delay for deaf idle connections, scaled by the connection count. That guess can be too short or too long. The warm-up should wait until the agent has actually finished filling those windows and gone quiet, with a sane upper limit, so the measured numbers are not skewed by leftover background work.

Right now, after opening the idle connections, main sleeps two seconds plus `idle * 10` milliseconds when `deaf` is set. The idea is that each deaf connection's window fills within that time. But how long that takes depends on the machine and the agent, not on a fixed 10 ms per connection. If it runs over, the busy connection's round trips are measured while the agent is still pushing data. If it finishes early, we waste time.

I'll keep the two-second base so every connection reaches the local service. Then, only for deaf, I'll poll the process CPU time through `cpuSeconds(pid)` in 500 ms steps. When a step uses less than 0.02 s of CPU, I treat the agent as quiet and stop. The loop is capped at 240 iterations, about two minutes, so a busy or stuck agent cannot hang the run. The threshold should sit well above idle noise. It is worth checking that `cpuSeconds` exists, reads the agent's pid, and returns seconds as a double. A test should confirm that a deaf run starts timing only after CPU settles, and that a non-deaf run keeps the plain two-second wait.